The main window's e-mail commands build and run the feedback dialog directly, so the main module depends on the internet feedback form. The main window should ask for feedback through a hook that is wired up from outside. The SMTP sender header should live under net/. The e-mail tests need to keep working.

Today TMain_form's LahetaSahkopostiaTekijalleClick and laheta_tietokanta each build a Tpalaute_form and run it through execModal. They then read palaute_memo straight from the dialog. That ties main_form_code to internet/palaute_form_code.h. The main window should only ask for a result, which is the dialog's return code plus the text, optionally for a given address. So the dialog is moving behind a callback in ikkunat.palaute_form, and kytke_palaute_form in the feedback form's code sets it. If nobody sets the hook, kysy_palaute returns a default-constructed TPalaute. Its tulos then probably matches neither kLaheta nor kPeruuta. That still needs a look, because laheta_tietokanta only checks for something other than kPeruuta.

Since wiring is now explicit, this e-mail test fixture has to call kytke_palaute_form(*form) in SetUp, just as it already calls kytke_progress_form. Otherwise the feedback dialog never appears and the sending tests would quietly skip the body. smtp_lahettaja.h moves to net/, so the include here changes with it, and I am re-sorting the includes while I'm at it. Tests should still confirm that feedback text typed into the dialog arrives at the test SMTP server.